Every time serial bytes arrive, the reader builds a fresh byte array for them. Reads happen often on a busy link, so this steady churn of allocations is wasted work. Incoming bytes should go into storage that is kept and reused between reads, with no change to what the receiver sees.

Today `ReadAvailable` calls `port_.readAll()`, which returns a new `QByteArray` on every call, and passes it to `receiver_.Receive`. The watchdog and pause handling around it only depend on the bytes reaching the receiver. So I can swap the per-call array for a member buffer on `MSComm`, held beside `port_`. On each read I ask `bytesAvailable()`, resize the buffer to that, read into its data, and hand the receiver a pointer and length. A `QByteArray` shrunk with `resize` probably keeps its capacity, so after a few reads the buffer stops reallocating. `Receive` then needs a pointer-and-length form, which I have to check or add.

The length passed must be what `read` actually returned, not the size requested. When nothing is available I skip the read and pass zero. A `read` failure returns -1, which I clamp to zero so the receiver never gets a negative length. The `sinceBytes_` restart and the `WaitingForPause` watchdog re-arm stay as they are. A test should check that the receiver gets exactly the bytes read, in order, across several reads of different sizes. It should also check that a zero-byte read and a failed read deliver nothing, and that a frame split across reads still assembles.